Several drawing files each define their own small helper that converts a geometry Rect to a RECT and paints a solid colour. The GDI drawing code also loops over lists of coloured rectangles by hand in several places. This duplicated plumbing should live in the shared GDI helpers instead. Callers should be able to fill a Rect, or a list of rect-and-colour fills, directly. Edge bars should use the same fill type as everything else.

Today the shared header has only the RECT/COLORREF form of FillSolidRect, which paints via ExtTextOutA with ETO_OPAQUE. Three places wrap it for the geometry types. Two of them are file-local FillSolid helpers, and GdiHtmlDevice::FillRect calls ToRECT itself. A skin drawing file also declares and defines its own FillSolids. DrawEdgePlan loops over plan.fills separately, because EdgeFill is a separate struct with the same fields as SolidFill. CTipDrawManager loops over GradientBands and EffectFills by hand.

I'll add a Rect/Colour overload of FillSolidRect and an inline FillSolids next to the existing helper. That needs the vector, geometry and win/convert includes. I'll then delete the local copies and the FillSolids declaration, and make EdgeFill an alias of SolidFill so DrawEdgePlan can pass plan.fills straight in. One thing to check is that Colour, COLORREF and the two FillSolidRect overloads don't resolve ambiguously. An empty fill list should draw nothing. A test should confirm that FillSolids paints each rect with its own colour and restores the DC's previous background colour.